Opening a large table for listing does not use the same header check as reading a whole table held in memory. The listing hides the record count from the shared header reader, checks the count against the file's size itself, and writes its own copy of the "damaged table" message. The two copies can drift apart, so the same damaged file could be reported differently depending on how it is opened. The listing should reject exactly what the whole-file reader rejects, with the same wording. It should still read only the header and the records that are counted, however large the file is.

Today `DbfListing::open` reads at most the first `kLongestHeader` bytes. It decodes the little-endian record count at `kOffRecordCount` and then zeroes those bytes in its copy of the header, so that `readHeader`, which checks the count against `a.size()`, passes with no records. It then restores `recordCount` and checks the count against `size - headerLength` using its own `faltan` lambda, which rebuilds readHeader's message by hand. It reads `count * length` bytes and checks again in case the file was shorter by then. That is a second copy of validation logic that lives in `readHeader`, and it depends on tampering with the bytes handed to it.

The root issue is that `readHeader` ties "how much data the file has" to the length of the buffer it receives. I will give it an overload that takes the file size separately, with the bytes being only the start of the file, and keep the old signature forwarding `a.size()`. Then `open` calls it with the real `size`, drops the byte patching, `kCountSize` and `faltan`, and reads `uint64(recordCount) * recordLength` bytes. To catch a file cut short after its size was taken, I call `readHeader` again with `headerLength + records_.size()` as the size. This repeats the same check on what was actually read, so the message stays the same. The subtraction inside the overload must use `std::uint64_t`. It cannot underflow because `headerLength` is checked against the buffer, which is never larger than `size`, and the second size passed is `headerLength` plus what was read.

Tests should cover three things. First, a table whose header counts more records than its data holds gets the same error text whether it is opened whole or through the listing. Second, a valid large table still lists correctly. Third, a count that overflows 32-bit arithmetic when multiplied by the record length is handled in 64 bits. The other callers of the old signature probably keep working unchanged, but they still need a look.